Output from the poll loop only leaves promptly because the loop manages it: passes batch their lines, and a line said by a timer forces an extra wakeup so it is not held back. Lines should appear promptly and still leave in few writes, without the loop knowing about output.

Today Run holds an OutputBatch for each pass, and stdout is fully buffered, so WriteOut and StdoutBuf skip the flush while a batch is open. Timers run before the pass's wait, but the batch only writes at the end of the pass. A line said by a timer would therefore sit until the wait ended. So after each turn, ShowSoon checks OutputPending and arms a zero-delay timer through show_timer_ to cut that wait short. This is fragile: every path that prints inside the loop has to remember it, and lines from other threads leave one at a time.

I'd move the gathering into the pump's writing thread instead. It wakes on the first text, then waits briefly for more unless end-of-file comes or a full write's worth is held. Every line then flushes straight into the pump's buffer, probably without passing through the pipe. That lets OutputBatch, OutputPending, BufferStdout, ShowSoon and show_timer_ all go. Tests should pin down three things: a burst of lines leaves in few writes, a single timer line still shows up shortly after without the loop waking, and the closing lines still come out.